The benchmark load generator keeps its own copy of the big-endian 16-bit encoding, written against raw byte pointers, and its datagram buffers are a separate 8-byte array type instead of the relay's own payload type. Those two things can drift from the relay's wire format without anyone noticing. I want the generator to build its probe, registration and introduction datagrams with the relay's shared wire encoding and payload type, producing exactly the same bytes as now, so the benchmark stays tied to the format the relay itself reads and writes.

Right now the file defines a local put_u16 that writes the high byte, then the low byte, through a std::byte pointer. describe uses it to fill an Introduction with the declared and mapped port. Generator fills arrays of std::array<std::byte, 8> through a raw pointer p, with a one-byte probe counter, a two-byte registration or an eight-byte introduction: port, peer address, peer port. The same encoding probably lives in relay/wire.h already, as a write_u16 that takes a buffer and an offset. I still need to confirm its exact signature and that it writes big-endian, the same as put_u16.

I'll include relay/wire.h, drop put_u16 and call write_u16 with explicit offsets 0, 2 and 6. For the batch buffers I'll use std::array<Introduction, kMaxBatch> and view each one as std::span<std::byte, 8>. That only compiles if Introduction is an 8-byte std::byte array, which the memcpy at offset 4 in describe suggests. Taking a fixed-extent span, rather than keeping the raw pointer and adding offsets to it, means every write is made against a buffer of known size: the last write, at offset 6, ends exactly at byte 8. The memcpy of the peer address and the iovec base both need p.data(). The probe byte is still written through p[0].

Nothing about what goes on the wire should change. Probe and registration lengths stay at 1 and 2, and introductions at 8. A check should pin down the encoded bytes: a port such as 0x1234 must come out as 0x12 then 0x34 at each offset, and the address must stay in network order at bytes 2 to 5 of an introduction and bytes 4 to 7 of describe's payload.